Every run of seafold or seafold-headless needs its whole option list typed again, and a server makes a new key pair each time it starts. Clients that pin it with --server-key then have to learn a new fingerprint after every restart. The windowed program also has no way to show its frame rates from the start. Options should be readable from a config file: one given with --config, or else the user's own file when it exists. The command line should still win. A server should be able to keep its key pair in a file given with --key-file. A --show-fps switch should turn the frame rates on at start-up.

Today the header describes options that come only from the command line, and parseProgramOptions reads only the argument vector. SharedOptions has a field for the pinned fingerprint (serverKey) but nothing that names where a server's own key should live. The server's makeServerKey builds a fresh AsymmetricKey on every start, which is why the fingerprint changes on each restart. The frame-rate display has no start-up switch either. So the header needs three things. It needs a keyFile string and a showFps flag in SharedOptions, kept beside the options both programs share. It needs a declaration of userConfigFile, which gives the default path $XDG_CONFIG_HOME/seafold/seafold.conf, falling back to ~/.config. The top comment should also say that any option may come from a config file and that the command line wins.

I am letting the parser library handle config files through a --config option rather than writing my own reader. That way every registered option is configurable for free, and the precedence stays in one place. parseProgramOptions only has to point it at the user's file. --version should not be settable from a file. userConfigFile returns an empty string when there is no home folder, and the caller then skips the default. A missing user file should be quietly ignored. In the network code, makeServerKey has to return false when the key file cannot be loaded or made, and start() has to stop after giving the reason. With --insecure no key is made at all. showFps travels to createWindowedDriver, and that signature changes with it.

Tests should pin these things down. A value from a --config file is overridden by the same option on the command line. A missing default file is not an error. userConfigFile follows XDG_CONFIG_HOME, falls back to ~/.config, and is empty without a home folder. Two server starts with the same --key-file report the same fingerprint. A key file that cannot be used stops start-up with a message.